When a PDF print is aimed at a folder the user may not write to, the error box runs two different causes together: either the folder cannot be written, or the existing file may not be overwritten. The user cannot tell which one applies, and the folder is not named. The message should say which cause it is. For a folder it should name the folder, and for an existing file it should say that the file cannot be overwritten. A test should cover printing into a folder that can be read but not written, and expect a permission message.

Today prepareOutputFile tries an exclusive create first. On EEXIST it reopens the existing file for writing without truncating it. In every failure it hands back only errno, and whyNotWritable receives only that number. An EACCES or EPERM from the create and one from the reopen look the same, so the function can only print the combined sentence. The fix is to record on OutputFile whether the file already existed, fill it in at each return, and pass the whole struct to whyNotWritable. That function can then choose "这个文件不允许改写。" or a folder message that names the folder through shownPath. I prefer this to a fresh stat inside whyNotWritable because prepareOutputFile has just seen the answer, and a second look could see a different state. The ENOENT/ENOTDIR branch can reuse the same computed folder string. The call site in printJob only changes to pass out.

The test gets a "folder not writable" row targeting locked/out.pdf and expecting Failed with "权限" in the dialog. The test makes a subfolder, chmods it to 0500, and prints into it. Under root every permission check passes, so when geteuid is 0 I switch the effective uid to 65534 for the print. A scope guard switches it back if a QVERIFY bails out early. On the normal path I dismiss the guard and restore the uid explicitly before the comparisons, so the rest of the checks and the temporary folder cleanup run as before. I still need to check that nobody gets EACCES here and not some other errno, probably from the temporary folder's own mode.

"权限" would also match the old combined text, so this row pins down the folder path to a permission message. It does not prove the two cases are told apart. The existing-file case would want its own row later.